The simulator only builds and runs on Linux today. It calls POSIX and Linux interfaces directly for raw MIDI devices, for waiting on them and for catching SIGINT/SIGTERM/SIGHUP. Windows users therefore cannot run the Dante (UDP) mode at all, even though nothing about that mode needs Linux.

Make the program build and serve `--dante` on Windows. Ctrl-C, Ctrl-Break or closing the console should stop it the same orderly way a signal does, with the units saved. Asking for `--rawmidi` or `--advertise` where they aren't offered should be a clear usage error, not an obscure failure. The usage text should say all this.

Right now this file owns a lot of platform detail. Each Wire holds a raw file descriptor that Serve opens with O_NONBLOCK and that the Wire closes in its destructor. Reads loop on read(), treating EINTR as retry and EAGAIN as "drained". Writes go through a WriteAll that polls for POLLOUT on EAGAIN. Signals are blocked with sigprocmask and turned into a signalfd, and Serve polls that signalfd with the device descriptors. ServeDante polls the signalfd with a zero timeout between Service calls of kSignalCheckMs. None of this compiles on Windows, and that is the whole reason the Dante mode is tied to Linux.

I want the file to talk only to platform abstractions. The device I/O moves behind platform::RawMidiDevice: Open with an error string, Read returning a count (0 for nothing waiting, negative with an error), and Write taking a whole reply. The poll over devices plus the stop signal becomes a static WaitForInput. It fills a per-device DeviceInput (None, Waiting, Gone) and returns a WaitResult. Stop handling becomes platform::StopRequests with Catch and Requested, so on Windows it can map the console control events. I'd rather do this than sprinkle #ifdefs here. The existing platform folder already has clock, files and udp_socket, so this follows its pattern, and it keeps the serving loop readable.

StopRequests is constructed and caught at the very top of Serve and ServeDante, before the state folder or any device is opened. That way a request at any moment ends the run in order, and the object is destroyed last, after SaveState. The Dante loop simply checks Requested() between Service(kStopCheckMs) calls. In Serve the loop condition becomes status == 0 and no stop requested, which replaces the running flag.

On a timeout I reset the input vector to None, so stale Waiting or Gone marks from the last turn aren't acted on. Gone reports "has gone" and fails, just as a POLLHUP without POLLIN did before. Replies are still written every turn even with no input, because flash work advances on its own. A Wire is now opened after it is pushed into the vector, so a failed open just returns 1 and the destructors clean up; there's no longer a manual close(signalFd) on every early exit. The max-read-per-turn bound stays so /dev/zero can't starve the others. The old "closed" message for a zero-byte read is gone; whatever the device reports now arrives through the error string.

Things around it need small changes too. On Windows filesystem::path::c_str() gives wide characters, so the printf calls on the state path must go through string(). main must reject --rawmidi when RawMidiDevicesServed() is false, and --advertise when quilsim::AdvertisingOffered() is false, each with exit status 2 and a message naming Linux. AdvertisingOffered keys off a build define, so a Linux build without Avahi still accepts the flag and explains the failure later. The usage text gains the stop-request and Linux-only lines. The Windows implementations of RawMidiDevice and StopRequests, plus the build wiring, still need checking.

Tests should pin down the following. On Windows, --rawmidi and --advertise exit 2 with their messages. SIGTERM still saves the state folder in both modes. A removed or closed device still ends the run with status 1 and still saves the state. A unit with pending flash work keeps making progress when no input arrives, which covers the timeout path.